A client can append a tree row, or open a message box, tooltip or file dialog, with an outsize text of hundreds of thousands of characters. Today the whole text is converted and handed to GTK to draw and measure, so one such text stalls the UI and sizes the column far past any screen. Each text given to GTK should be capped at a length no line could show, so an outsize text costs no more than a full one. The program must still read back the complete text exactly as it gave it, byte for byte.

Today TreeAppend converts the 8-bit text to UTF-8 with Latin9ToUtf8 (ASCII passes through) and stores that UTF-8 in TableRow::text. NoteWidth estimates widths from the stored string, ColumnWidth lays out the full text of the widest rows with TextPixels, and TreeRowText turns the stored UTF-8 back into ISO-8859-15 with FromUtf8. A huge row therefore goes through conversion, storage, estimation and Pango layout at full length, and reading it back costs a second conversion that only restores what the client already gave.

I want the row to keep the client's 8-bit text as given and, next to it, the UTF-8 that is actually drawn, cut to at most ShownChars characters. Because the input is ISO-8859-15, one byte is one character, so the cut belongs on the 8-bit side, before conversion. Cutting afterwards could split a multibyte UTF-8 sequence. ShownUtf8 does the cut and the conversion in one place. The TableRow::shown field can stay empty when the drawn text is the stored text itself, which is probably the case for short ASCII rows, so ShownText(row) picks whichever applies and those rows are not stored twice. AppendRow now takes the raw text and should fill shown; I still need to check that it does, and that the model hands ShownText to the text column. NoteWidth can then find the row text itself from the row index, and ColumnWidth measures ShownText too. TreeRowText returns text directly, which makes FromUtf8 and the ToLatin9 converter unused. The generic Convert helper then has one caller, so I fold it back into Latin9ToUtf8.

The same cap applies to every other place that hands client text to GTK: message box text and title, the save dialog title and filter names, and the tray tooltip all switch from Latin9ToUtf8 to ShownUtf8. Entries are the exception named in the ShownChars comment, since their text is edited and read back through GTK. TreeTextWidth, the test hook, should measure through ShownUtf8 as well, so a test compares like with like.

The edge cases I care about are a text exactly ShownChars long (no cut), one longer (cut to exactly ShownChars characters), non-ASCII bytes such as the euro sign at 0xA4 (shown as UTF-8, read back as the single byte), and bytes that fail to convert, where Latin9ToUtf8 keeps them unchanged. To let tests see what GTK really receives, I extend TreeRowLook with the string taken from the model's ColumnText for the row. That string is fetched through an iterator and freed with GText, so the test reads the model's view of the row and not the stored field.

Tests should append an outsize row with a non-ASCII byte near its start and check three things: TreeRowText returns every original byte, TreeRowAppearance's shown string is the UTF-8 of the first ShownChars bytes, and TreeColumnWidth matches a row holding only that prefix. A short ASCII row should draw exactly its text.